Building the page strip for an 8-bit or 15-bit level carries its own private copy of the 8-to-32 and 15-to-32 bit pixel widening, with its own palette lookup and 5-bit channel expansion. That duplicates the conversion the imaging library is meant to own. If the two ever drift, the page strip's colours or transparency will quietly differ from every other converted image. The page strip should widen its working bitmap through the shared imaging conversion instead. Results should stay the same: palette index 0 and a clear bit 15 become transparent.

Today `buildPageStrip` assembles the strip in the level's native format. At the end, it turns 8-bit and 15-bit strips into a new 32-bit `Bitmap` through two local helpers. `widen8` builds a 256-entry lookup from the palette, falling back to `imaging::colours::kBlack` beyond the palette's size. It writes BGRA with alpha 0 for index 0 and 255 otherwise. `widen15` expands each 5-bit channel with `imaging::widen5` and sets alpha from bit 15. Any other format is moved straight into `result.bitmap`. So this file is already leaning on imaging for `widen5`, but still owns the loops and the alpha rules itself.

I want the pixel-format logic to live in one place, so I'll call the imaging conversions `imaging::Convert8BitsTo32Bits` and `imaging::Convert15BitsTo32Bits`. They come from `imaging/PixelFormatConversions.h`, and both get rid of `widen8`, `widen15` and the now-unused `<array>` include. The calls take `strip` directly and return nothing I use, so they probably convert the bitmap in place. That lets the branches collapse: whatever the format, `strip` is moved into `result.bitmap` once at the end. I prefer this to keeping the helpers as thin wrappers, which would only hide the duplication. I still need to confirm those functions really mutate their argument in place rather than returning a copy. If they return one, the result would be silently discarded here.

The real risk is semantic drift, so I have to check the shared routines against what the local code guarantees. Index 0 must get alpha 0 and every other index alpha 255, because index 0 is the level's transparent colour. Indices past the palette's end must come out black. A 5-bit value of 31 must widen to 255. Alpha must follow bit 15 exactly. The byte order must stay blue, green, red, alpha. If the library treats index 0 as opaque, or orders channels differently, I either adjust it or pass the transparency rule in explicitly rather than accepting a visible change.

Tests should build small 8-bit strips covering index 0, a normal index, and an index beyond a short palette, and check exact BGRA bytes. They should build 15-bit words with bit 15 set and clear and channels at 0 and 31, confirming alpha 0 versus 255 and the 255 channel value. They should also confirm a strip already in 32 bits passes through unchanged, and that width, height and format of `result.bitmap` come out as 32-bit.